Repairing a large client file takes far more memory than the file needs. The command reads every record, builds a second, sorted copy of them all, and then encodes that copy into yet another buffer of the whole output before writing a byte. On big files this can fail with "not enough memory to repair", even though the records themselves fit. Repair should need little beyond the records already read. Its output, the count of records that moved, its progress and its messages for a bad output path should stay exactly as they are now.

Today repairCommand reads all records into a vector, then calls inListOrder, which builds (list key, index) pairs, stable-sorts them by key, and copies each record into a new vector in that order. It counts a record as moved when its index differs from its new place. That sorted vector then goes to encodeClients, which produces a byte buffer of the whole output, and the buffer is written with one fwrite. At the peak, two copies of the record data are alive: first the records that were read and the sorted copy, then the sorted copy and the encoded bytes. Only the catch for bad_alloc around this step stops the command from crashing.

The sorted key list is the only part the reordering needs. If I keep the records where they are and sort only the pairs, I can stream the output: write the header, then walk the sorted order and write each record from its original slot. So I split the work in two. listOrder returns the sorted pairs. writeInOrder writes the header from encodeHeader(records.size()) and then the records in that order, and it counts moves as it goes. The move rule stays the same: a record moves when its index is not its position k, which matches the old check against sorted.size() before each push. Progress keeps the "put in order" label and the same total, and it now advances once per written record.

I could have sorted the records in place, but that still costs the memory of the encoded buffer, and in-place sorting of large records is slower than sorting small pairs. Writing record by record instead of building one buffer also drops the second big allocation. Writing a record directly from &records[index] assumes that a ClientRecord in memory has exactly the on-disk layout of clientRecordSize bytes. The field checks elsewhere already read a record by its raw bytes, so this is probably true, but I still need to confirm it against what encodeClients did. I also need to confirm that encodeHeader writes the same header that encodeClients wrote before.

The order of failures changes slightly. The bad_alloc catch now covers only building the key list, which is where the remaining large allocation lives. A short write can happen on the header or on any record, and either one gives "cannot write" plus the output name. Because the output is a ReplacingFile that is committed only after everything is written, a failure partway leaves no half-written file. An input with zero records still gets a header and nothing else.

At the same time, the fail lambda and the checks for same-file and existing output move into the shared helpers fail(err, message) and outputProblem(input, output, force, "repaired"). The export command can then share the same wording. The message texts stay word for word: "is the file being repaired; write to another file" and "exists; add --force to replace it". The header gains the declarations, and every fail call in this command now passes err.

A test should repair a file with records out of order and with equal names. It should check that the output bytes match what the old path produced, that equal keys keep their relative order, and that the reported moved count is unchanged. It should also cover an empty input, the same-file and existing-output refusals with and without --force, and a write failure, which must leave no output behind.